The 去查网 collector fails silently. When the site refuses us, returns an error page, or changes its layout, a run just finds no count, zero rows or nothing at all. It then moves on or ends as if everything were fine. Nobody can tell "no data" from "we were blocked". I want the run to say why a page gave nothing, and for which domain and address. It should show which domain and page it is on, and stop cleanly with the rows it already has once the site blocks it. These diagnostics should match what the other collectors report.

Right now collect_site_c_domain fetches the first result page and checks only run_stopped. It then pulls the record count from between the "累计找到<strong>" and "</strong>条记录</td>" markers and walks the pages. collect_site_c_page fetches each page and handles only two cases: a user stop, and the "只能查10页" page-limit notice. Anything else goes straight to match_rows. An empty body, an error page or a changed layout all look the same. The count parses to something, probably zero, and the loop either does nothing or collects nothing. The domain returns true and the run carries on, so a block and an empty result are indistinguishable. Redirected row links go through context.web.resolve_redirect directly, outside any shared handling.

The fix is to run every fetch through the same judgement the other collectors use. I'll open a report_scope named "去查网" for the whole run. For each domain I'll set the subject and report the domain index and total, and for each page the page index and page count. After each fetch, judge_fetch decides whether the response is usable. After matching, judge_rows looks at the page together with the number of matches, so it can tell "no rows because the page is broken" from a real empty page. On the count page, check_count_mark records it when the count marker is missing instead of quietly treating that as zero. I'll also report the page-limit case as a blocked reason, with its address, before showing the existing message. Links will go through resolve_row_link so redirect failures are handled in the same place.

That needs a third answer besides "next" and "stopped". The bool that collect_site_c_domain returns can't carry it, so it will return a page_verdict, and page_outcome gains a blocked value. A small outcome_of maps a non-usable verdict onto the matching page outcome, which avoids two parallel switch blocks. I could have folded blocked into page_limit, but those mean different things. The page limit ends one domain and lets the next one start. A block means the site is refusing us, so trying more domains is pointless.

The top loop therefore treats the two cases differently. On stopped it returns immediately, as today, without end_of_run. On blocked it breaks out and still calls end_of_run, so the rows already collected are finished off and kept. The page-limit path stays as it is: the message, opening the site in the browser, and breaking the page loop while the domain still counts as usable.

On the count page I'm replacing the explicit run_stopped check with judge_fetch. I need to confirm that judge_fetch reports a stop as page_verdict::stopped; otherwise a stop during that fetch would be missed. The pages report uses static_cast<int> on int64 page numbers, which is fine for any realistic count. I'm also making the page-limit notice report its reason before it returns page_limit, so that case shows up in the diagnostics too. The other collectors and command entry points are being reworked along the same lines, so these helpers should be shared, not local to this file.

Tests should cover several cases. A page that judge_fetch rejects as blocked should end the domain loop early, call end_of_run and keep earlier rows. A stop mid-page should return without end_of_run. A page missing the count marker should produce a reason. A page with content but zero matches should go through judge_rows. The page-limit notice should record a blocked reason and still move on to the next domain.